The simulated bench meter can only be used from inside the tests, as an in-process listener. There is no standalone program that someone can start next to a simulated device to get a meter they can connect to. The wanted program prints its address first. After that, when asked, it reports the true system voltage from the fixture's state file, offset by a configurable meter error. It refuses malformed arguments with exit status 2 and exits cleanly on a signal. That makes manual and end-to-end runs of the guided calibration flow possible.

Today the meter tests drive a bench meter that listens in-process. The existing test checks that it answers with readings such as "+2.50000000E+00" and takes line endings the way real meters do. Nothing lets a person or a script run that meter as its own process against the fixture's file that says where the probes are. I want a small executable, located by the build through VX_SIM_METER_PATH. It writes its address as the first line of stdout, so a launcher can read up to the newline and hand that address to Meter::Open.

The argument handling is the part most likely to drift, so I pin down the refusals. No arguments, a percentage error that is too large ("60%"), an error without a percent sign, two positional paths, an unknown flag, a --state pointing at a nonexistent path, and a dangling --error must each exit with status 2. Which of these it rejects and why is the program's business, but the test fixes the status. For the happy path I fork and exec with "--error 1%" and the temp file, then read the address from the pipe. I take ten readings with a 5 second timeout each, so the simulated settling has passed. The last reading must match sim::MiscalibratedState(5).truth.system_mV times 1.01, converted to volts, within 1e-6. That ties the program to the same state the guided-flow test uses.

Shutdown matters too. After dropping the Meter connection I send SIGTERM. The program must catch it and exit normally with status 0, not die from the signal, so scripted runs can tell a clean stop from a crash. The build needs to produce the program and define its path for the test target. That probably lives in the build files, which still need a look.